The router now releases the messages it held for a connector being built only a slice at a time over several cycles, instead of all in one cycle. Router tests that run a single cycle and then expect everything delivered and nothing held no longer hold. The shared test support needs a way to run cycles until the hold is empty. The bounded wait used by one test file also belongs there, so any test can use it.

The shared test header gives RouterTest a stopped router thread and cycleAfter, which advances the fake clock and runs exactly one cycle. Several registration tests call cycleAfter(1.0) once and then expect MidiRouter::numSlots, maxHeldInAll or maxHeld messages received and hasHeldMessages() false. With the router releasing a slice per cycle, one cycle is not enough. It also cannot be a cycle count fixed in the tests, because the slice size is the router's business. So I am adding a fixture method that calls cycleAfter(1.0) while app->hasHeldMessages() is true. I cap it at a very large number of cycles so a router that never drains fails the test's expectations instead of hanging.

The test file that defines its own waitUntil helper, with steady_clock polling every 200 µs, loses that copy. The same helper moves into the header as an inline function, which needs <chrono> and <thread> included there. Tests should still pin down full in-order delivery, an empty hold afterwards, and overflow limited to what lies beyond the ring's room.